The list editor's description box should take no more than 37 characters: once 37 are typed, further typing should stop, and the saved entry should hold just those 37. No test holds this limit in place today, so a longer description could reach the list file unnoticed.

The test for adding and editing list entries checks identifier allocation from 1 to 9999 and what lands on disk and in the store, but never tries an over-long description. The limit should belong to the txtDescription box itself, so a user simply cannot type past it. Silently cutting the text when saving would let the user see more than is kept. I still need to check that the dialog sets this cap on the box, probably to match the description width the list format can hold.

I'll extend AddAndEditTakeUnusedIdentifiersFrom1To9999. After reset(), I click cmdAdd, set txtID to 4444 (an unused identifier), and type 40 'w's into txtDescription with QTest::keyClicks rather than setText, so the test goes through real typing. Then I click cmdOK. The last item on disk in list 1 should be ItemListEntry{4444, 37 'w's}: the extra three keystrokes are dropped, not wrapped or rejected.